The binding layer has three ways to turn a failure into a Python exception: one for a panic, one for an internal failure, and one for an I/O error. Each call site has to pick the right one, and an opening error needs a hand-written variant unwrap. I want one way in, driven by the kind of error the core reports. An interrupted scan should surface the exception its signal handler already set. The catch-all around entry points must never let a C++ exception escape, not even one thrown while reporting a failure.

Today the header declares `raise_panic`, `raise_failure` and `raise_os_error`, and `guarded` catches `bad_alloc`, `std::exception` and everything else by calling `raise_panic`. The core is moving to a single `Error` type with a kind (I/O, interrupted, internal) and a matching `Expected`. Callers such as `reader_new` and `initialize_caches` would otherwise keep unwrapping variants and optionals by hand. So I am collapsing the three raisers into one `raise_error(const Error&)` that switches on the kind. An I/O error maps its errno to the OSError subclass, and anything unknown falls back to plain OSError. An internal error writes the stderr diagnostic and raises PanicException. An interruption returns nullptr when an exception is already pending, and otherwise reports it as an internal failure. I could keep the three functions and add a dispatcher next to them, but that leaves callers free to choose the wrong one.

`guarded` needs care. It now builds an `Error::internal(...)`, and that allocates a `std::string`, so under memory exhaustion the handler itself can throw `bad_alloc`. Letting that reach the interpreter is exactly what `guarded` exists to prevent. I will nest the try blocks, and in the outer catch-all return `PyErr_NoMemory()`. The comment should say the core throws nothing of its own, and only the standard library throws `bad_alloc`. `api_call_failed` should also go through `raise_error`.

Tests should check a few things. ENOENT should give FileNotFoundError with only a message argument. An errno with no listed subclass should give plain OSError. An internal error should give PanicException. A pending KeyboardInterrupt during a scan should be kept as it is.